Config-file problems are printed straight to stderr with a private "[varno.config]" prefix, so they bypass the runtime logger. They cannot be filtered by level and cannot be captured or checked in tests. Route them through the normal logging path under the node's channel, with a severity level.

Today `log_config_message` writes to `std::cerr` with a hard-coded "[varno.config]" prefix. A failed `write_config_file` is logged rather than thrown, and the test only asserts `EXPECT_NO_THROW`. Nothing checks that a message appears at all or what it says, and stderr output like this is invisible to the runtime's log sinks. I want `log_config_message` to take a `runtime::Level` and forward to `runtime::log_msg` under "varno.node". That puts config messages on the same channel and severity handling as the rest of the node, instead of adding a second ad-hoc prefix.

Every caller of `log_config_message` now has to pass a level. I still need to look at each call site and choose an appropriate level. The test should install a `testing::LogCapture` before the failing write and require exactly one message: "Unable to write config file '<full path>': No such file or directory". The path should be built from `dir.path()`, which pins both the wording and the use of the resolved path. This probably depends on the error text being the platform's strerror for ENOENT.